Extracting a file from a plain or headered ISO image pulls every byte into user space through a read-ahead buffer and then writes it out again. When the image keeps the file's data in one run, the copy should stay in the kernel. Progress, cancellation, error reporting and timestamps must behave as they do today.

Today DravoISONodeFile::ExtractAt always builds a ReadAhead that reads kChunkBytes at a time from start_sector_ and writes each chunk to the output, then sets the modification time with futimens. When the image file holds the whole byte range contiguously, which DravoFile::ContiguousAt can tell, the data can go straight from the image descriptor to the output with CopyRange. I'll add a private CopyFromImageInKernel, declared in the header. It returns kNotInKernel when the layout needs the buffered path, for example a BIN image or an empty file. ExtractAt falls back to the ReadAhead copy in that case.

The in-kernel path has to match the buffered one. It uses the same chunking, skips ext_attr_length_ at the start of the data, and reports progress after each chunk. It stops early on cancel_requested. It refuses with kReadFailed when the chunk's whole sectors run past file_size(). A failed write must be reported through write_error so ExtractAt can give the system's error text. Tests should use SetKernelCopyForTesting to force short copies and errors, and should cover an extended-attribute skip, a truncated image and cancellation.